The boundary-element fill loses accuracy wherever the kernel varies sharply inside a single integration piece. This happens in two cases: a conductor's interior Helmholtz kernel decays within a piece (|k| times the piece length is large, as in a short skin depth on a coarse mesh), or the row node sits close to a piece of another element. Green's identity on a circle then holds only to about 6e-4 at 8 nodes. The fill should be accurate in these near-field cases without refining the mesh, and the literal reference fill should agree with it.

Right now `NodeBlockFill` builds every matrix entry from the fixed-order Gauss samples of each piece through `supportSum`. The only exception is the row node's own diagonal term. There `regularisedSelf` subtracts the logarithm and adds it back through `nodeLogIntegral`. That works while the kernel is smooth over a piece. It fails in two cases. First, the interior kernel of a conductor decays over a distance much shorter than the piece, roughly when `|k|` times the piece length passes 3. Second, the row node lies within about half a piece length of a piece on a neighbouring element. In both cases a fixed Gauss order samples a nearly singular or sharply decaying function, and the interior-row residual stays first order. This is the error of 6e-4 at 8 nodes that the circle test currently accepts.

I don't want to raise the Gauss order everywhere or split every element further. Either would cost the whole far field to fix a handful of pieces. The plan is to keep the Gauss sums as they are and, per row node and column element, pick out only the pieces that need a graded rule. `findNearPieces` does this, using the piece rule and integrator from the near-field header. A cheap rejection comes first. The fill element now carries a `nearDisc` around all of its pieces and its `longestPiece`, so the test is one distance check: the disc radius plus a bound. The bound is half the longest piece, or the larger of that and the kernel reach if the interior kernel decays within a piece. If the row node is outside that, the element is skipped. The selected pieces and their graded integrals go into `KernelScratch::near`. That list is tiny, so a linear `nearPiece` lookup is enough.

To use a graded value at a node I need to know which half of the hat function a piece carries. `PieceUse` therefore gets a `flank`, set in `linearUse` from whether z rises or falls. The graded piece values are then split per flank with `flankValue`. `addUse` combines the Laplace and Helmholtz parts separately, because `PieceRule` may refine one without the other.

The own element needs care. A piece that touches the row node has its graded single-layer integrand carrying ln|t − tau|. In the ordinary near path, `addUse` subtracts that log integral in closed form, using `flankLogIntegral` with the rule's `tauPiece`. In the diagonal entry, `regularisedSelf` already carries the same logarithm, so the graded Helmholtz single value simply replaces the Gauss sum there. The Laplace kernels next to the row node are never refined, so the diagonal keeps `supportSum` for them, and only the Helmholtz double layer goes through `addUse` when the node is near.

`Medium::reach` currently repeats the sign-of-decay logic inline. The reference fill needs the same reach, so I'm moving it into a shared `hankelReach(k)`. It still applies only when `columnBlend` is zero. The low-frequency form has no cut-off, and the literal fill passes infinity for it. I'm also storing `kModulus` on the medium. In the literal fill, the `KernelContext` also gets `ownElement` and `interior`, and the circle double-layer test has to set them too.

The Green's-identity test should pin the new behaviour. At 8 nodes the graded rule applies and the error should fall to around 1e-7, so I'll bound it by 1e-6. At 32 nodes the plain rule is still used and stays under 2e-3. I'll add a 64-node case that must improve by at least 1.5 times over the 32-node one. The install end-to-end test hard-codes an inductance figure that may shift. Instead, it should compute the figure with this build's `solve` and look for that.